The sample browser lets a layer step into a subfolder and back up one level at a time, but there is no way to jump straight back to the samples root. After going several folders deep, a user has to climb out one step at a time. I want a single action that returns a layer to the root and lists it again. A partner layer that is switched off should come along, the way it does when entering a folder, and one that is on should keep its own place.

Today a layer's browse position lives in its browseState(slot, layer).browseFolder. enterSampleFolder moves an off partner layer along with it, and sampleFolderUp climbs one level and then calls listSampleFolder. A return to the root fits next to these. It checks isLayer first, so an out-of-range slot or layer does nothing. It then clears this layer's browseFolder, also clears the other layer's (1 - layer) folder only when that layer is disabled, and relists the root. I could loop sampleFolderUp until the path is empty, but that relists at every step and needs a guard for stopping. Clearing the string directly is simpler. I'll declare it in the header next to sampleFolderUp, with a comment about the off partner following.

The test should run the case twice, once with the partner layer off and once with it on. It makes a "kit" folder beside a root file "top.wav", and each time enters kit from both layers. Then it checks that the listing is empty inside kit and that going to the root shows two entries. The partner's folder should end up as "" when it is off and stay "kit\\" when it is on. Calls with slot 8 and layer 2 check that bad indices are ignored without crashing.